The zip tests say too little when they fail and carry more machinery than they need. A mismatch between what an external tool extracted and what was written fails with a bare verify and no hint of which file differs. Reading an archive goes through a result struct with parallel name and body lists that each test turns into its own checks. The aim is for every comparison to print the actual and expected entries side by side, for every read to be checked in one comparison, and for each tool row to exercise a real extraction.

Right now `readArchive` fills a `ReadResult` with an ok flag, an error string, a names list and a bodies list. Each caller decodes that differently. `ourArchivesRead` checks the count and then loops with a plain `QVERIFY` per index. `archivesRead` builds "name size sha256" strings by hand, compares them, and also compares `r.ok` to whether an error was expected. The failure-mode test asserts `!r.ok` and the error text separately. The external-tool path fills two `QMap`s and ends with `QVERIFY(extracted == expected)`, which reports nothing useful when a body differs.

My plan is to make the line format "name size sha256" the one currency. A small `entry` helper builds it, and `readArchive` returns a pair: the error string, empty when the whole archive is read, and the entries it read before stopping. With that, `ourArchivesRead` with our own reader becomes one `QCOMPARE` against the pair of an empty string and the expected entries. The order is not sorted there, because this reader is supposed to keep the order. The vector test compares the same pair shape against the JSON's error key and entries. The failure-mode loop compares only `.first` against `FileReadFailed` plus the path. Since `readArchive` returns an empty string on success, a non-empty expectation already implies the read failed. I should still check that `errorString()` is never empty after a failed open or extract, or a failure could pass as a success in these comparisons. For external tools I collect extracted files as entry strings, sort both lists, and `QCOMPARE` them, so a failure prints the differing lines.

The `run` helper and its `QStandardPaths::findExecutable` check can go. A missing program already failed the test through it. Starting the program directly with `QProcess` and putting `p.errorString()` in the failure message still fails, and still says why. So `QStandardPaths` is no longer needed. The message joins the program name, the process error, stderr and stdout.

The "unzip -t" row is the only row that does not extract. It forces the `extracts` flag and the early return that skips checking any output. I'm dropping it so every external row verifies contents and permissions. The python row already runs `testzip()` and asserts it returns nothing before extracting. The comment on `ourArchivesRead` should then say that files come back without a warning, since that expectation now sits with the remaining rows.

Some edge cases. In `archivesRead`, the `readBackup` size check used `got.size()`. Once the pair comparison has passed, the read entries equal `expected`, so `expected.size()` is the same number. The guard becomes `!error.isEmpty()` in place of `!r.ok`. For a corrupt archive, the pair still pins the entries read before the error, as before. Directory entries stay skipped by the condition inside `readArchive`'s loop. Extraction keeps the `QDir::Hidden` and subdirectory iteration, and the check that each file is owner-readable, owner-writable and readable by others.

The block-export tests elsewhere get the same kind of cleanup: rows become HTML strings rather than assembled cursors. So this fits a wider push toward data-driven rows that fail with readable output. What the tests should pin down afterwards is that our writer's archives read back in order with no error, and that each external tool exits zero and extracts exactly the same name, size and hash set. Each vector must give exactly its error key and its entries, and the unreadable paths, meaning a symlink, a fifo, a directory and an absent file, must each give `FileReadFailed` with the path.